Batch runs have two problems. A track shorter than the seek suite needs is tried anyway, so it shows up as trouble or a failure when nothing is actually wrong with it. The batch should mark such a track as not tested, give its duration and the minimum, and count it neither as a pass nor as a failure. Track names taken from the playlist also appear with raw XML entities such as "&amp;". They should appear decoded, and each per-track HTML report should name the track it covers.

In the batch, TracksOf builds each track entry from the playlist and uses item.Name as it arrives from the server, entities and all. Both paths need the decoded name, so I switch them to item.ShownName(): the path that takes every playlist item and the path that looks up names for explicitly given track keys. Decoding happens in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Control characters stay in the name, and the existing Visible/VisibleText escaping deals with them when the name is shown. The per-track run already holds ATrack.Name. I pass it to HtmlReport as the new fourth header field so every report says which track it is about. The other callers pass an empty string.

For short tracks, the per-track run first resolves target. If target->Media.Duration is present, I call ShortTrackReason with MinimumDurationSeconds, which probably comes from SeekSuite.h. If the reason is not empty, the row is returned before any suite work starts and no report files are written. I store the reason in a separate NotTested field and leave Problem alone, because Problem means something went wrong and sets ExitTrouble. A short track should leave the row's exit code at its default. The summary still counts it among the untested rows, and the HTML matrix shows it with the "S" class, not "problem". When there is no duration or it is not finite, the reason is empty and the suite runs as it does now, so an unknown duration is never taken as short.

Tests need to cover several things. A duration exactly equal to the minimum must run. A value like 179.99 must give "179.99 s, shorter than 180 s", with the duration written at its shortest round-tripping form. NaN and infinity must give no reason. NotTested must survive the JSON round trip, and a short-track row must not change the batch exit code.